Tests that drive the processor through the test harness give output that depends on how busy the machine is, because the convolution doesn't wait for its worker threads. Default harness runs should render deterministically, the way an offline render does. Tests that check the audio thread's real-time rules must still run in real time.

Today ProcessorHarness sets the play head and the rate and block size, but it never tells the processor whether it is running offline. So the processor behaves as if it is in real time. In that mode the convolution does not wait for its worker threads, and a test's output depends on whether those workers finished in time. That makes results flaky on a loaded machine. The natural fix is to do what a host does for a render: call setNonRealtime(true) so the convolution waits. I can't simply force this on every harness, though. The allocation, lock and thread-handoff tests exist to check the audio thread's own real-time behaviour, and waiting on workers is probably something the real-time path must never do.

So the harness gets a timing choice as an optional third constructor argument. It defaults to offline, which means existing callers get deterministic output with no edits. The constructor calls setNonRealtime according to that choice. The ThreadHandoff and AudioThread tests, including the convolution-workers one at block size 64, need to pass realtime explicitly. I should still check the remaining tests for any that rely on real-time timing. A test should pin down that offline output is the same from run to run under load, and that the real-time tests still do no allocation or locking.